The interpreter bridge spends too much time on per-step bookkeeping. Each step's quiescence check scans all 64 recent-state snapshots even though only snapshots at the same PC can ever match. Bus reads in the cartridge area ask the cartridge mapper every time whether an address is ROM. Both costs hit hot paths on every instruction or access. I want these checks to be much cheaper and to give exactly the same answers. That includes the same snapshot matching order and correct ROM detection when the cartridge mapping changes.

Right now `quiescent` walks every entry of `r.snaps[64]` and rejects most of them on `s.addr != pc`. It then overwrites slot `r.steps & 63` with the current state. I want to index snapshots by address. A 256-entry array of 64-bit masks, `snap_buckets`, keyed by an 8-bit fold of the 24-bit pc (xor of the three bytes), lets a lookup visit only the candidate slots. Iterating the mask with ctz and clearing the lowest bit keeps ascending slot order, so the first match is the same one the full scan would find. The existing `s.addr != pc` test stays and handles hash collisions. When a slot is overwritten, I clear its bit in the bucket of the old address and set it in the bucket of the new one. An untouched slot has addr 0, which maps to bucket 0, so clearing that bit is harmless. I still need to check that `Run` starts zeroed, so the buckets and `snaps` agree from the first step.

In `volatile_read`, every non-WRAM, non-low-half read calls `cart_getRomPtr`, except SDD1 reads from banks 0xC0 and up. I plan a small direct-mapped cache of 4 KiB pages, 16 slots, storing page+1 so that 0 means empty. The cached answer is only valid while the mapping is stable. So I forget the cache on a byte write to a low-half bank in the 0x2000–0x7FFF range, where the bank registers would live. Word writes forget it unconditionally, which is simpler and conservative. The cache is also cleared at the start of each `interp_bridge_run_ex2`, because the mapping may have changed between runs. That needs `bridge_forget_rom_pages` declared in the shared header.

Tests should check that `quiescent` gives the same results as the full scan, including when two pcs collide in one bucket and when slots wrap. They should also check that ROM and non-ROM classification follows a mapping change made through an I/O write or between runs.